The autodraw tests miss two behaviours. When New game sweeps the magenta bar across the board, nothing checks that the status row (placer label, time box and move label) is hidden during the wipe. Nothing checks what happens if every window is closed while the first drawing move is underway: that game should end as a draw, with the next game queued a second later. These are easy to break quietly, so both should be pinned down next to the existing New-game and Stop tests.

The New-game test already checks the sweep through canvas fills: 19×20 magenta cells, then 20×20 in the back colour. It also checks that the form, canvas persistence and the menu items come back afterwards. It says nothing about the status row during the sweep. To see that, I need to sample state inside the event pass that `choose(Menu_New)` drives, not after it returns. `events.duringNextPass` gives me that hook. I record whether `lblPlacer`, `txtTime` and `lblTraek` are all not `Visible` at that moment, then assert the flag once the choose returns. Checking after the wipe would be wrong, because by then the row may be visible again.

The Stop test starts a run with `choose(Menu_New)` and reads the draw count from `globals.Score[3]`. It waits through passes until the first move of a game that is not over, chooses Stop, fires timer 3, and expects one more draw, `Stopped`, and timer 3 not armed. Before the Stop step I add a close step in the same run. Once `MoveCount` is 1 and the game is not over, a pass predicate calls `closeEveryWindow` and returns true. The comma form keeps that a single expression. Then I fire timer 3 and expect `GameOver`, one more draw, and timer 3 armed. Keeping this in the same test shows the contrast well: closing the windows ends the game but not the run, while Stop ends both.

The Stop step then runs on the following game. Its predicate already waits for `MoveCount` 1 on a game that is not over, so it probably doesn't need to change. Its draw expectation does change, from `draws + 1` to `draws + 2`, since the closed game has already counted one draw. The other checks stay as they are: `MoveCount` 1, `Stopped`, and timer 3 not armed.